When the camera stops answering partway through "read all settings", the tool still asks every remaining row and waits out a full time-out on each one. The user is stuck with a progress bar for a long time and is then told nothing. Once the camera has clearly gone, the read should give up quickly and tell the user how many settings were actually read.

Today ReadAllSettings walks every row ShouldRead accepts and calls QueryValue with a fixed 5000 ms time-out (kReadTimeoutMs). A row that fails keeps its value and the loop goes on, and the function always returns 1. If the camera disappears, every remaining row costs the full time-out. I'll count time-outs in a row, using command_.LastRequestTimedOut() to tell a time-out apart from other failures. Any success or non-time-out failure resets the count. At the second consecutive time-out I stop, close the progress window and show "The camera stopped answering: %d of %d settings were read." Then I return 0. I'm not stopping at the first time-out, because a single slow reply shouldn't end the whole read.

The bar keeps advancing against the mode's value-row count, as it always has. The summary's total counts only the rows ShouldRead really reads, so the numbers the user sees make sense. I'm moving the time-out into a member, readTimeoutMs_ (default 5000), with SetReadTimeoutMs and ReadTimeoutMs accessors. ReadOneValue uses the same member. This lets tests shorten the time-out. IsRefreshing is exposed for them too. Tests should pin down four things: the stop and the return of 0 after two time-outs in a row, the read and total counts in the message, a single isolated time-out not stopping the read, and a non-time-out failure resetting the streak.